Several places each add up an entry's deposit minus its withdrawal and keep their own running balance: computing balances, finding entries before a date, balance history, CSV export and reconciliation. Some widen both amounts to 64 bits and some widen only the deposit. The sums should come from one shared definition so that the figures cannot drift apart between screens and exports.

Right now computeBalances walks slots 1 through entryCount. For each entry it adds qint64(depositCents) minus qint64(withdrawalCents), stores the running total in balanceCents[i], and ends by setting totalCents. The same loop is written again in entriesBefore, balanceHistory and exportCsv. The per-entry net is also copied in the statement matcher's signedCents, in reconcile, in the QIF export, in the carry-forward confirmation and in the outstanding list. Some of those copies widen only the deposit.

I will put the net in one function and the loop in a header template that takes a visitor. Each caller then keeps its own per-slot work, such as filling the history, writing CSV rows or storing balanceCents, without copying the arithmetic. A visitor is a better fit than a returned vector, because these callers need the balance while they handle the slot. The template returns the final total, and that return value becomes totalCents directly. balanceAfter is the same loop with a visitor that does nothing. With last of 0 the loop never runs and it returns 0, which is what entriesBefore needs when no entry comes before the date. Tests should check that balanceCents and totalCents are unchanged, including amounts near the 32-bit limits and an empty book.